When the Ogg decoder splits a file into parts decoded side by side, each part that has its own decoder must first seek to its start. That seek-and-check is repeated in two callers, and both must remember to do it before decoding. I want the seek-then-decode rule to hold wherever a part is decoded, so a caller cannot skip the exactness check by accident and the logic lives in one place.

Right now `takeFromAnother` and the `late` branch in `decodeShared` each call `ov_pcm_seek` to the part's start. They confirm with `ov_pcm_tell` that it landed exactly, store the result in `clean`, and call `decodePart` only if it succeeded. `first` calls `decodePart` directly with no seek, probably because it decodes from where its stream already stands. So the precondition sits at the call sites, once per caller. I want to move it into `decodePart`, keyed on `part.own`. A part with a decoder of its own seeks to `part.start`; if the seek fails or does not land exactly, it sets `clean` to false and returns without decoding. This relies on `own` being false for `first` and true for `late` and for parts taken over in `takeFromAnother`. I still need to check where `own` is set. If it does not match, `first` would start seeking, or a taken part would skip its seek.

A side difference: `clean` is no longer assigned true by the caller on success. It keeps whatever value it was initialised with, which I need to confirm is true. Both runner lambdas repeat the help loop over `takeFromAnother`, so I'll put it in one local lambda, `help`. Tests should pin down three things: a part whose seek lands inexactly ends up unclean and empty, a successful seek decodes as before, and `first` is never seeked.